Whole-file saves can only target a program path that is turned into a host path on the spot. Files a device has already mapped to host bytes cannot be saved at that exact host path. Such files should save safely under their host name, while messages keep naming them as the user knows them.

Today `WriteWholeFileSafely` takes only a `std::u16string` path and builds a `SafeSaveFile` from it, so the host file is whatever that program path converts to. Elsewhere the code is moving to resolve paths once, through the device (`Device().HostPathOf`) or a folder enumeration, and then hand the resolved host bytes down. `ReadListFileHeader`, `CFile::OpenHostPath` and now `TextFile` and `SafeSaveFile` all follow this pattern. The whole-file writer is left behind. I could convert inside the writer, but a second conversion risks reaching a different host file than the one already mapped.

So I add a variant that takes the host path for the file operations and the program path for messages. The old function becomes a thin wrapper that passes `ToUtf8(path)`. Callers that hold a mapped host path should probably switch to the new variant, and that still needs a look. A test should write through a host path that differs from the message path. It should check that the bytes land at the host path, that the previous file stays intact after a failed write, and that the `CFileException` names `path`.